The demo data set has no item built from other items, so a production order in the demo has nothing to consume. The demo should include at least one assembled item with component parts and quantities, so that production-order features and reports have something to show.

Today writeItems inserts the demo items with their price breaks and stops there. It writes nothing to PRODUCTOSSUB, which is the table that names an item's subproducts. I want one made item, and the simplest choice is the first item of set.items, with the second and third items as its parts in quantities 2 and 0.5. The fractional quantity checks that CANTIDAD keeps decimals. I'm hard-coding this small recipe instead of adding a components field to Item, because the only need is a single production example, and a new field would ripple through the whole DemoSet generator.

A set with fewer than three items skips the rows, so small sets don't fail. NOMBRE is cut to 40 characters with left(40), which probably matches the column width; I still need to check that. A test should seed the demo and confirm that the first item lists exactly those two subproducts and quantities.